When an LV2 host calls run() with zero frames, the dither plugin does not treat it as an empty block, unlike a zero-frame call from a VST 2.x host. After an empty run the level meter keeps its old reading and the input spectrum graph does not take its step. LV2 hosts should get the same behaviour, so the meter falls to zero and the graphs advance as they do under VST.

The LV2 run() path probably returns early when the sample count is zero, before the plugin's block processing is reached. That would explain why the level bar keeps the value from the last real block and the response graphs are never marked dirty. The VST 2.x path passes a zero-frame call straight through as a block, and the level bar and spectra then do their empty-block work. I want the LV2 wrapper to do the same, which means running the normal processing with a frame count of zero instead of adding LV2-only logic to reset the meter or graphs. Any zero-length guard in the wrapper or in the processing loops needs a look so that zero frames does not touch buffers. The existing check that does nothing while an audio port is unconnected should probably run before this path, so that behaviour stays as it is.

The test needs to reach the plugin behind the LV2 handle. It casts the handle to Lv2Instance and its Plugin() to DitherPlugin, which needs the dither and lv2_instance headers. Steps: run one 64-frame block of 0.8 on both channels and assert the level bar reads above zero. Then mark the input graph clean and call Run(0). Expect the level bar to read exactly 0.0 and the input graph to be dirty again.